A number box sometimes shows its "Введите число от … до …" error when the user did nothing. When the program itself fills a box with a value the rule refuses, the user gets an error box meant for a bad paste. Only the user's own refused paste or drop should be reported, while a single refused key stays silent. The message also gets the range wrong when a rule has fractional bounds. It shows the bounds with no decimals, which can name a whole number that lies outside the allowed range. It should name the whole numbers that really fit.

Today the handler on NumberValidator::refused shows the error whenever the watch object's typing flag is false. That flag only says whether the last key press, not yet released, was a single printable character with no Control, Alt or Meta. So every refusal that is not a typed key counts as a paste, and that includes the program's own setText. In this project that setText can apparently reach the validator and trigger refused. I need a way to tell the user's input from the program's. A paste by menu or keys only goes into the box that has the focus, so box->hasFocus() is a good sign for it. A drop does not need to move the focus, so I have to track it separately: DragEnter and Drop set a dropping flag, and DragLeave clears it. A key press also clears it, so the flag does not outlive the drag it belongs to.

The handler then tells the user only when they were not typing and there was either a drop or the focus. It resets dropping after every refusal, so one drop does not excuse a later programmatic refusal. Since the watch now covers more than typing, I will rename the class to InputWatch. I will also drop the lambda's unused QString argument and bring the header comment up to date; its "more than one character at once" no longer describes the rule.

For the message, boundText(x, 0) probably rounds to the nearest whole number. With a minimum such as 0.5 that could print a value outside the range. Using std::ceil on the minimum and std::floor on the maximum names the outermost whole numbers inside it. The test helper that simulates a paste must now activate the box's window and focus the box first, or its refused paste would go silent. Tests should pin down four things: a refused paste into a focused box is told; a refused drop is told; a refused setText on an unfocused box is silent; and fractional bounds print as the integers just inside them.